At the end of a session, or at the program's exit, a worker thread that is still running can outlive the library's teardown. An update check waiting on the release service is one example, and downloads and installs are others. The check thread then crashes the process on its next string conversion. The program should end cleanly with exit code 0 in every such case.

WEJDownloader is a wxThread, and nothing stops the exit path from tearing the library down while its Entry is still working. The same holds for UpdateChecker, PackageInstaller and InstallDependencies. The application's exit can see whether report threads are still sending, but it cannot see any of these workers. The cure is to make every worker visible to the exit through a RunningWorker member from WorkerThreads.h. I declare it as the first member, before public, so that it is constructed first and destroyed last. That way it still counts the thread as running while the rest of the object is being destroyed. A registry call placed in Entry would miss that last stretch and would need an edit at every exit path of Entry.

The rest of the work is in the app. At session end, after the children have been ended, it waits up to kWorkerWaitAtExitMs. If a worker is still running after that, it logs and calls _Exit(0) instead of tearing down under the thread. OnExit waits the same way before wxApp::OnExit. A test should pin down session end during the first check in two places. In the first, the catalogue download is held up; curl is ended and the check logs the XML parse error and finishes. In the second, the release-service request is held up and the thread keeps waiting, so the process ends at once. In both cases the exit code must be 0.